Two test files each carry their own copy of the steps that title a graph's axes through the Graph Titles dialog. These are the steps a user takes. If the dialog changes, both copies have to be fixed the same way. The tests should share one way of doing this.

In this fixture, setTitles queues a modal answer with testhelpers::answerModal. The answer finds leTitleX and returns false when it is missing, so other modals pass through untouched. It then fills leTitleY and leTitlePlot and clicks Ok on the QDialogButtonBox, and once the answer is queued setTitles triggers actionGraphTitles. TestGraphExport::titlesGoIntoEveryExport does the same thing inline. I'll move this body into testhelpers as setGraphTitles(window, titleX, titleY, above), with above defaulting to an empty QString. This file then makes a single call.

The helper can't use the fixture's action() lookup. It has to find the QAction by object name on the window itself, so testhelpers needs to include QAction, QDialogButtonBox and QPushButton. The fixture's copy captures by value, while the inline copy in the other test captures by reference. By-value is the right choice for the helper, because the strings are local parameters and the answer may run after the helper returns. The tests that already check titles in the exports should keep passing unchanged.